The `design` subcommands write whatever `--output` names, with no look at what is already there. A band design can replace a WAV file with a text filter, or replace a text file with a WAV impulse response. `design from-wav` can even write over the very impulse response it reads. `filter` already refuses a target like this. `design` should follow the same rule. It should never replace the file it reads. It should refuse a file or name of the other kind unless the user passes `--force`. The error should say why, and say whether `--force` would allow it.

Today `DesignBand` checks the request with `CheckDesignRequest` and then designs and writes straight to `O.Output`. The output is a float WAV impulse response when the name ends in `.wav`, and text otherwise. `DesignFromImpulse` reads `O.Source` with `ReadImpulse` and writes text taps to `O.Output`. Nothing compares the output with the source, and nothing looks at what the output file already holds. The only existing guard of this kind, `ExistingTargetProblem`, is in the filtering library and only knows about a WAV target. As the rule moves into a shared `wav/TargetRule.h`, that guard is being replaced by `TargetProblem`, which takes the target, the kind of content to be written, the inputs it must not be, and the force setting.

I will use that shared rule rather than write a design-only check, so `design`, `filter`, `response` and the Python bindings all refuse the same things with the same wording. A small `CheckOutput` in this file turns a `TTargetProblem` into a `CLI::ValidationError` that starts with "--output". It appends " (--force does)" only when the refusal is not `TTargetRefusal::Input`, because `--force` must never let a design replace its own input. Each subcommand gets a `--force` flag that feeds `Force` in its options struct.

Placement matters. In `DesignBand` the check goes after request validation, so a bad request is still reported first, and before `DesignTaps`, so no work is done for an output that will be refused. It passes `TTargetContent::Wav` or `TTargetContent::Text` to match the `Wav` decision, and an empty input list, since a band design reads nothing. In `DesignFromImpulse` it goes before `ReadImpulse`, with `O.Source` listed as "the impulse response" and content `Text`. So a `from-wav` output named like a WAV is probably refused as a name of the other kind. I still need to confirm that `TargetProblem` lets "-" (stdout) through untouched, and that it compares paths well enough to catch the same file reached by another spelling.

Tests should cover these cases. A band design written over an existing WAV is refused, and the same run with `--force` succeeds. A WAV design written over an existing text filter is refused. `from-wav` with `-o` equal to its source is refused even with `--force`, and that message has no "--force does" hint. A new file, or "-", behaves as before. The tests should also check that the messages start with "--output".